When the keyring locks while GitHub answers a token refresh, the refresher can't tell a locked keyring apart from a sign-out. It may drop the new token pair GitHub sent, and the old refresh token is already spent. The pair should be kept and stored once the keyring unlocks. A real sign-out or new sign-in made during the refresh must still win.

Today replaceToken returns a bool. It is false both when the stored record no longer holds the expected refresh token and when the read failed. The refresher then calls loadToken again to decide whether it was overtaken. While the keyring is locked, that reload returns nothing, which looks exactly like a sign-out, so the freshly issued pair is dropped. The next refresh then has only a spent token to send. I'll add a readToken that reports one of three things: a record, no item, or unreadable (locked, no answer, undecodable). replaceToken will then return stored, notCurrent or unreadable, so the decision comes from the same read that guarded the write instead of a second, racy one.

In the refresher, besides a process end that has begun, only notCurrent with no save failure counts as overtaken. Anything else holds the pair and records a failure, using keychainSaveFailed when no other message exists. The first call site only needs stored versus anything else. The test should run against a real keyring that locks mid-answer and check that, after unlocking, the held pair is stored and no spent token is ever sent. It should also check that a sign-out or a new sign-in made while GitHub answers is left as the user made it.